The captions of the kind-1 fit plot show rewritten coefficients instead of the record's own values. They give no formula and no window for a smoother or spline, and the series and its curve have no legend. The outlier plot needs a legend telling its two lines apart. The captions should show the fitted curve's formula and its true coefficients, or the smoother's window.

Right now the routine copies the seven-value record and then rearranges it for display. A negative exponential with b > 0 has b moved into c and b set to 1. A negative exponential with b <= 0 and a or b zero, or a line option 4 or 5, becomes c t + k, and the seventh value can be rewritten to 4. p is zeroed for options 1 to 6. So the caption numbers are not what the fit produced. For a smoother or spline there is nothing to show except the name. I want the captions to read the record as it is (a, b, c, -, k, p) and to give the formula by option. The sixth value is shown only where it is a pith offset, and the seventh is never read. Smoothers and splines need their window, period or alpha, and the header has no field for that. I'll add a window field, plus optional line_name and curve_name for a coloured legend above the upper panel, drawn only when at least one name is set.

The header comment for kind 1 should say what the captions now contain. Callers have to set the window, and the outlier plot passes "with outliers" and "without outliers". curve_name must also cover negative spline options below -9, which mean a period in percent of the length. For edge cases: values too wide for their field print as asterisks, and a pith offset that no integer holds prints "****". The tests should pin the caption text for each option, with 3 decimals generally and 5 for rates and slopes.